The side panel, the tag picker and the document close logic all depend on the main window. The side panel takes the whole window and digs its tab pages out of a tab widget the window builds for it. Closing reports a refusal through public flags on the document manager that callers must reset and then read. The window also holds one large command switch. As a result, a test of documents or the side panel has to build the entire main window and push commands through it. These parts should work and be testable with only a document manager, and a refused close should be reported directly to the caller.

Today the window constructor builds m_pcBrowser, a QTabWidget with three empty pages named tsFiles, tsCSS and tsDHTML. Later, in FormCreate, it creates SidePanel with a reference to the window. The panel asks the window for pcBrowser(), finds each page through a name lookup, and fills it in. LoadTagPicker also takes the window. The window itself holds DispatchCommand, runBuilder and runEditCommand, so every command goes through one switch in this class. Closing works through flags: FormCloseQuery clears CloseRefused, sets ClosingApplication, walks the documents, then reads CloseRefused back. CloseOpenEditors does the same check after each closeDocument call.

The root of the problem is that these helpers know TfrmCSS as a concrete type. The panel cannot exist without the window's tab widget, and it reaches back through the window to the document manager and to commands. So the tests use MainWindowTest and call window->DispatchCommand(FileNew) just to make a style sheet. I want the panel to be the tab widget itself. It should take the DocumentManager, the three file actions it places in its popup (MiscOpenFile, MiscInsertIntoDocument, MiscOpenInAssociated) and the application folder. It should report back through a documentOpened signal, and the window can connect that signal to UpdateMenuState. The tag picker gets the same treatment as a small object. It holds the combo box and the document manager, and it emits ruleInserted. I could have cut the panel down to a narrow interface that the window implements. But it only needs documents plus three actions, and passing those directly leaves nothing window-shaped for the panel to depend on.

This changes the order of construction. The panel now needs the actions when it is built, and it has to exist before the splitter takes it. So createActions has to move up, right after the DocumentManager is made, and the panel must be built in the constructor instead of FormCreate. m_pcBrowser and the page-building loop go away, along with the QTabWidget include. FormCreate still loads the tags file: it calls the picker with m_applicationFolder plus "csstags.dat". The command switch and its edit and builder helpers move out of this class. With them go the includes for builders, Huewright, rule insertion and outside commands. I still need to check where MenuClick and the tests now send commands, so that nothing calls the old window methods. AppFolders now comes from platform/, and the window placement header is renamed, so those includes must follow.

For closing, closeDocument should return whether the document actually closed, and ClosingApplication becomes SetClosingApplication. CloseOpenEditors then returns false at the first refusal. Documents closed before that one stay closed, which is what the existing comment describes. FormCloseQuery sets the closing state and asks CloseOpenEditors whether everything closed. It calls SaveWindowPlacement in either case, as the old code also did before checking. It clears the closing state only when a document refused, and then returns that result. This removes the risk of a stale CloseRefused left over from an earlier call.

Some cases need care. A refusal partway through must leave the application in its normal state so that later single closes behave normally. The panel's popup must work with whatever actions it is given, and the window still has to connect documentOpened and ruleInserted so the menus update. The side panel must keep the object name pcBrowser, its West tab position and its tab icons, so its look does not change.

Tests should move to a document-area fixture that has no main window. The side panel test should build a SidePanel straight from the documents and three test actions. Document tests should call the manager directly, for example SaveDocumentAs returning true, and use a QSignalSpy on fileUsed. A close-all test should check that a refusal stops the walk and reports false.